The bench's callgrind mode always measures the chain in 128-sample blocks. It cannot show how instruction counts per sample change with the host's block size, and the cab convolver's work probably depends heavily on block size. I want the callgrind run to accept a block size from the command line, with 128 as the default. Both the host block and the prepared block should follow it, and the summary row should name the size it used. The instructions-per-sample target only applies at the default size, so a run at another size should not be judged against it.

Today runCallgrind builds a Case with the group "callgrind" and the chosen sound, then derives numSamples from c.hostBlock. Nothing on the command line reaches that block size. The summary row label is the fixed string "48k/128". The target column shows "<= instructionsPerSampleTarget" whenever the sound is the comparable one. So I can only profile one block size, and work that is priced per block or per partition, like the convolver's FFT stages and accumulateHistory, can't be compared across host sizes without editing the source.

I'll add an int callgrindBlock to Options, defaulting to benchBlock, and pass it to runCallgrind as a new parameter. Inside, I set both c.hostBlock and c.preparedBlock to it. Setting only hostBlock would leave the chain prepared for one size and fed another, which measures something else. Because numSamples and the settle buffer already go through wholeBlocks with c.hostBlock, the one second of audio stays a whole number of blocks without further changes. The "instructions per sample = Ir total / numSamples" printout stays correct because numSamples comes from the same block.

I could have threaded the block through the general Case machinery or added a block sweep. The smaller option is one flag scoped to --callgrind. Each callgrind run is slow and is usually aimed at one configuration, and the normal benchmark cases have their own fixed block setups that I don't want to disturb. For the same reason I reject --block unless --callgrind is also given, rather than silently ignoring it.

Validation happens in parseOptions after the loop. The value goes through std::atoi, so garbage becomes 0. Any value other than benchBlock must come with --callgrind and lie between 1 and 8192; otherwise parseOptions returns nullopt and the usual usage path runs. Passing --block 128 without --callgrind equals the default and so passes unnoticed, which is harmless. The 8192 ceiling is a sanity bound on buffer sizes, not a claim about what the engine supports. Whether odd, non-power-of-two sizes are handled well by the chain still needs a look, since a host can deliver them. The callgrind run is a reasonable way to exercise them.

The row label becomes "48k/" plus the block number. The target column shows the "<=" target only when the sound is the comparable one and the block equals benchBlock; otherwise it shows "-", since the budget was set for 128. The usage text gets a line for --block that prints benchBlock as its default through the format string. I'll move --callgrind onto its own usage line with --block nested under it, and add benchBlock as an extra printf argument after budgetRepeatFactor. The header comment at the top also gets the option with its 128 default.

To test this, running with --callgrind --block 64 should print the row "…, 48k/64" with "-" as the target. It should also report a numSamples that is a multiple of 64. The default run should be unchanged: label 48k/128 and the target shown for the comparable sound. Using --block without --callgrind, --block 0, or --block 9000 should each print the usage and fail. I'd also check under valgrind that the Ir totals at 128 match before and after, to be sure the default path is unaffected.